Owner pages in the shop web portal print a field label even when its value is empty. A goods item with no cubby or category still shows "格子" or "类别" with nothing after it. A sale with no cubby, or the movement page for an item with no code, shows the same bare label. It looks broken and wastes space on a phone. Any of these optional fields should be left out when it is blank and shown whenever it has a value. This includes the item code, which the goods list now hides for every item still waiting for import, even when a code exists.

Every labelled value in the `muted` detail lines of the owner pages goes through `Field`, which wraps an optional label span and the escaped value in a `field` span. It never checks whether the value is empty. In `GoodsPage` the code, cubby and category are always printed, except that the code is skipped when `IsWaiting` is true, meaning the row's `Flag` is below zero. `SalesPage` always prints the cubby, and `MovementPage` always prints the code and cubby. Besides the sales discount, only `SettlementsPage` already guards its remark with an `empty()` check before calling `Field`. When a column comes back blank, the page shows a label with nothing after it.

The need is for one rule everywhere: an optional field appears only when it has a value. The settlements page already follows it by hand. Copying that `if` into each call site would spread the same check across four pages and break up the string concatenations they build. I would rather add a small companion to `Field` that returns an empty string for an empty value and otherwise defers to `Field`. It can then sit inside an expression, so each page stays a single chained build. The settlements remark moves to it as well, so all the optional fields share one path, and its behaviour there does not change.

The goods list needs care. Today the code is hidden by state (`waiting`), not by content. With the new rule it is hidden only when blank. A waiting item that does carry a code would start showing it, which is what the request asks for. A waiting item without one looks the same as before. The `waiting` flag still picks the "数量"/"库存" label and the "待店铺导入" marker, so those stay as they are. Fields that are not optional keep plain `Field`: the quantity and stock, the sale time and quantity, the settlement commission, and the lease dates and rent. So do the `Field("", ...)` calls with no label, since unlabelled values are a separate case. The discount on sales keeps its own condition, which hides an empty value and "10".

Only an exactly empty string counts as empty. A value of spaces would still print. I could trim, but nothing here shows whitespace values coming back from the database, so I leave that alone rather than guess. Escaping stays inside `Field`, so the helper adds no new path for raw text.

At the same time the project's formatter runs with a narrower line limit, so many long concatenations in this file are reflowed. The same reflow applies to the owner functions, the page declarations, the date helpers and the tests. That reflow changes only layout. The string literals keep their exact content, though one input tag is now split across an extra literal, so the rendered HTML should not change. The `MovementPage` declaration in the header has to stay in step with its definition.

Tests should pin down several cases. A goods row with an empty cubby or category renders no "格子" or "类别" label, while a filled one still does. A waiting goods row that has a code now shows "编码". A sale with an empty cubby drops that label but keeps time and quantity. The movement page omits an empty code. The settlement remark behaves as before, shown when present and absent when blank. It is also worth checking that the sign-in, sales and new-goods forms render the same markup after the reflow.